The helper that takes the integer part of a Fixed16 value (its high 16 bits, keeping the sign) is defined twice, as private copies in the expression evaluator and in the if/matrix node code. The test files also each declare their own fixed-point "one" constant. I want each of these to live in one shared, public place, so the copies cannot drift apart.

Right now the node code has an anonymous-namespace integerPart that shifts a Fixed16 right by 16. CIfNode::Evaluate uses it to decide truth, and CMatrix::Draw uses it to turn the evaluated column, row and count fields into ints. The expression evaluator keeps an identical file-local copy for power and for the And/Or operators. If one copy were ever changed, an "if" condition and an And in an expression could disagree about what counts as zero. I'll delete both copies and declare a single constexpr IntegerPart in the fixed-point header, next to ParseFixed and FormatFixed. Making it constexpr lets it stay inline in the header at no cost. Behaviour must not change. For negatives the arithmetic shift keeps the sign, so a value like -0.5 still gives -1, not 0, and that is nonzero and true.

The tests have the same kind of duplication: kOne or kFixedOne set to 0x10000 appears in several files. I'll move it into a shared test-support header and rename the local kOne uses. The existing matrix preview cases, with a zero count, a count past the number of cells, and expression fields, already check the integer conversion. A direct check of IntegerPart on a negative fraction would be useful to add.